The socket layer has two near-identical blocking send loops: one for a single buffer and one for a list of byte ranges. They repeat the same EINTR, would-block, timeout and error handling, and the copies can drift apart. A fix to one can be missed in the other. Single-buffer sends should behave exactly like gathered sends, with one place to maintain.

Right now SendAll keeps its own loop. It calls send with MSG_NOSIGNAL | MSG_DONTWAIT, advances past partial writes, and retries on EINTR. On EAGAIN/EWOULDBLOCK it waits with WaitFor for POLLOUT, where a non-positive timeoutSeconds becomes -1. A poll result of 0 sets lastError to ETIMEDOUT, and any other send error goes through RememberError. SendAllGathered has the same shape spread over several ranges and already handles the resumption bookkeeping after a short send. Keeping both means two copies of delicate error handling. The simplest fix is to make SendAll wrap its pointer and length in a single ByteRange and hand that to SendAllGathered. SendAll has to move below SendAllGathered, or get a forward declaration, so the call compiles.

Before I rely on this, I need to check that SendAllGathered's timeout mapping, ETIMEDOUT handling and send flags really match what SendAll does today. Its loop body mostly sits outside the part I'm working from, so a difference there would quietly change how single-buffer sends behave. I also need to confirm a one-element range with n == 0 returns true without calling send, as the old loop did. Tests should cover a partial write on a full socket buffer, a timeout that sets ETIMEDOUT, a zero-length send, and a peer that has gone away.